numeral's --in-text mode is gaining a --kinds option that picks which kinds of numeral it converts. Shell completion needs to offer those kind names. The CLI options test should also check that the completion's list of kinds matches the list numeral itself names when it refuses a bad --kinds value. Otherwise the completion could drift out of step with the program without anyone noticing.

The test CompletionOffersTheValuesNumeralTakes already guards --invalid. It runs numeral with --invalid=x, finds "valid arguments are" in the error, cuts the text up to the next ';', and compares the quoted lowercase words there with CompletionList("modes"). The new --kinds option refuses a bad name the same way. ParseKinds builds its error from kInvalidArgument, kFor and kValidArguments and then appends each name from kChoosableKinds in quotes, so the same extraction works for it. The completion probably gains a "kinds" list, and that list still needs a look.

I'll run numeral with --in-text and --kinds=x. --kinds only goes with --in-text, so giving it alone would probably draw a different usage error. I'll assert exit status 2 and assert that the marker is present, printing the error if it is missing. Then I'll compare the quoted names with CompletionList("kinds"). After the list of names the message may have no ';'. In that case find returns npos and the substring simply runs to the end of the text, which is fine. Kind names are expected to match [a-z]+. A name with a hyphen would silently drop out of the match, so this assumption deserves a check. The comment above the test should also mention kinds.